The desktop tests repeat the same setup steps in several files. The modal test file and the stacking test file each keep their own copy of the routine that codes a grid incoherently, with Orientation and Cohérence at C and everything else at A, so that checking the coding raises alerts. The modal test and the statistics help test each open the dashboard through its "Statistiques" shortcut with the same inline steps. Keeping these copies in step is error-prone. New stacking tests also need the same setup. The steps should live in one shared place that every desktop test reuses.

Right now the modal test file defines its own codeIncoherently in an anonymous scope. It walks every grid variable through grid::kVariables and ticks nefaitpascb for variables 15 and 16 and aucunpbcb for all the others. The file includes grid/GridTables.h only for that routine. The stacking test file carries an identical copy. exportStatistics presses control "s", waits for a Stat_W to open, and asserts that it becomes active. The statistics help test does the same and then clicks the heading. I'm adding more stacking tests that need the same setup, so copying it again would be the wrong move.

I'll move codeIncoherently into the desktop namespace of the shared desktop header as an inline function, next to roadTestName, so callers use desktop::codeIncoherently. The dashboard steps become a static openDashboard(Stat_W*&) on DesktopFixture. It has to be a function that can fail with fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. If they didn't, a failed wait would leave the pointer null and the next line would dereference it. Modal mixes in WithParamInterface and already re-exports some protected members with using-declarations, so I add using DesktopFixture::openDashboard there as well. exportStatistics is a free function that calls it as Modal::openDashboard.

The shared header now needs grid/GridTables.h and stats/Stat_W.h, which lets the modal file drop its GridTables include. I'll also add openStatisticsHelp, built on openDashboard, which waits until the help is actually shown. That is a little stricter than the old wait, which only required the help to exist. Behaviour should stay the same: the same boxes get ticked and the same waits run, but for the stricter wait on the help. The existing modal, stacking and statistics-help tests passing unchanged is the check I want.